The check for whether a port server is running exists in three places, and the copies differ in how they read the server's shared memory. They should agree. Separately, when the watched server vanishes while a password prompt has echo off, the tool exits and leaves the terminal not echoing.

Right now `ServerRuns` opens the named shared memory and reads the header's `Version` through a volatile pointer. It treats the server as running if that equals `VORN_SHM_VERSION` and `creatorGone()` is false. Unlike the copy in `VornStartServer`, it never checks that the memory is at least `sizeof(VornShmHeaderType)` before reading. It also uses a volatile read rather than an acquire load paired with the server's release of the version. `ServerStarting` holds a third copy that looks for version 0 and a live creator. I am moving all three into one `VornProbeServer` in a new VornProbe header, which returns a state. Each caller then compares that state against `Ready` or `Starting`, so size, ordering and creator checks live in one place. This file then needs VornProbe.h instead of VornShm.h.

In `ServerWatch`, the server-gone path calls `std::_Exit`. That skips destructors and atexit handlers, so whatever turns echo back on after a prompt probably never runs. I am calling `plat::restoreTerminalEcho()` before `SayServerGone`, and I still need to confirm it is harmless when echo is already on. Tests should pin down several cases. Memory that is too short gives neither `Ready` nor `Starting`. Version 0 with a live creator gives `Starting`. A foreign version gives neither. A gone creator is never `Ready`. Echo is on after the watch exits.